Passing a seed to bitrot should replay a run exactly. Today the seed only reaches the C library's shared random generator, which other code and libraries can also draw from, so the same seed does not reliably give the same game. Seeded runs should be deterministic and reproducible.

In runbitrot the seed comes from o.seed when o.haveseed is set, otherwise from std::time. It is then passed to std::srand. That seeds the process-wide rand() state. Anything else that calls rand(), such as the audio mixer, other libraries or unrelated code, advances that same sequence. The game's random stream then depends on timing and on outside calls rather than on the seed alone. rand() also has no guaranteed algorithm, so one seed may produce different sequences on different platforms.

I want the game to use its own generator, kept in core/state.h, and seeded through gamesrand. That keeps its state separate from the C runtime. I still need to check that game-logic call sites draw from the new generator and not from std::rand, or seeding it changes nothing. A test should seed with a fixed value and confirm that two runs produce identical sequences, including when unrelated rand() calls happen in between.